When companies are compared, hour-only columns such as HORA_INICIAL show up as a full date and time text instead of just the hour. They should read like "07:00", so the comparison is readable. Null values must stay empty, and secret columns must stay masked.

Right now `mostrado` returns an empty string for null, `kSegredoMascarado` for secret columns, and `v.asText()` for everything else. An hour column arrives as a `db::VariantType::DateTime` whose day part is the day count's first day. So `asText()` probably renders it with a meaningless date prefix. In the comparison grid the user then sees noise where "07:00" is expected.

I'll keep the null and secret checks first, so masking still wins. Then I special-case a DateTime whose `days` lies in [0, 1), meaning it has no real day, and format it with `db::formatDateTime("hh:nn", ...)`. That needs the `platform/db/format.h` include. I'm keying on the value rather than on a per-column list in the catalogue, so any hour column is covered without extra wiring. Real dates (days ≥ 1) and negative day values keep `asText()`. The test should check that HORA_INICIAL across three companies reads "", "07:00", "", and that the password column stays masked.